Keying the blocks of an isometric tile layer costs too much on large maps. For every row of blocks, the column keys are rebuilt by walking every cell on the row's diagonals, column by column. On a sparse layer that reads many empty cells to find a few tiles. On a dense layer each row of blocks makes its own strided pass over the cells. Building the keys should cost much less for both kinds of layer. Every block key must stay bit-for-bit the same, so that caching and matching of blocks are unaffected.

Today `KeyColumns(index)` runs once per row of blocks from `StartRow`. It clips the row's diagonal span `ss` (x + y) to the layer's cell rectangle to find the columns d = x − y. For each column it walks down the cells with a stride of `width + 1`. Each non-empty cell adds `Scramble((s − ss.first) << 32 | gid)` to the column's key. It then folds the prefix sums, weighting column k by `kColumnWeight^k`, and keeps a prefix count of tiles. The work is proportional to the cells in the span, not the tiles. The diagonal walk also touches a new cache line almost every step.

For sparse layers the fix is to stop reading cells at all. `StartRun` already counts tiles and calls `MarkReached` when `tiles * 8 < columns * rows`. In that case, and only for isometric grids, I bucket the tiles once by diagonal with a counting sort. Each entry stores its absolute d and gid. A row of blocks then visits only the diagonals inside `ss` and adds each tile's hash to its column. The range is clamped to `[max(ss.first, first), min(ss.last + 1, first + start.size() − 1))`, relative to `first`, because `start` has w + h entries for w + h − 1 diagonals. A tile whose s lies in `ss` always has d within `[keys.first, keys.last]`, by the same bounds that define that range, so the column index cannot fall outside. I considered a per-column index instead, but the row is bounded by diagonals, so diagonal buckets are the natural cut.

For dense layers the cells must be read anyway, so the saving has to come from sharing the reads. I key eight rows of blocks in one pass. I compute each row's span and columns and take their union. I walk each union column once, adding each cell to every row whose span contains its s. The results wait in `KeysAhead`, and a later call is served by swapping in the stored row when `tops[next] == top`. That comparison is exact on doubles. I build the tops as `top + j * kBlock`, and `StartRow` probably steps by `kBlock` the same way, but this needs a look. A mismatch only costs a recompute, never a wrong key. `keysAhead` is reset in `StartRun`, so nothing carries across runs. Rows whose span has no columns are left out of the union. If every row is empty, the column loop runs zero times.

Both paths share three pieces: starting the columns with raw per-column sums at k + 1, a single `SumColumns` pass that applies the weights, and a shared `CellKey`. Weight 1 still goes to the first column and prefix tiles still start at zero, so the sums match the old ones exactly. The step written into the hash is still measured from that row's own `ss.first`: `s − rows[j].first` when dense, and the bucket's diagonal minus `ss.first` when sparse.

Swapping `ColumnKeys` in and out of the ahead buffer would carry `unweigh` along with it and leave it empty. So the inverse powers move out into a per-layer `unweigh` vector. `KeyIsometricTiles` then reads `unweigh[index][begin]`. `KeyColumns` now takes `top`, and the header gains the new members and declarations.

A test should build the keys the old way, per row, and compare them bit for bit with the new ones. It should cover a dense layer over more than eight rows of blocks, so a second batch gets built, and a sparse layer whose tiles sit on the grid's first and last diagonals. It should also include rows entirely outside the layer, a layer offset from the origin so d and s are negative, and non-square grids.